When two source tables fold to the same destination name (such as Parent and parent), the name each one gets depends on which tables a run includes. A run that leaves Parent out gives parent the bare name, so a later run carrying Parent lands on parent's rows. Names should be the same in every run.

The test loads a source with Parent and parent and leaves one of them out of the run. It currently expects fk_small to reference plain parent. That tells me the name resolution probably runs only over the tables selected for the run. With Parent absent, parent takes the bare folded name. A later run that includes Parent, first in the source, would then also resolve to 'parent' and write into the existing table. I want names decided over every table in the source, whether or not the run selects it. The table first in source order keeps the bare name, and later clashes get a numbered suffix. So parent becomes parent00000 in every run, and the foreign key follows it.

I update the expectation to fk_small>parent00000 and add a comment explaining why. The test should pin down that a key to the renamed table points at the suffixed name even when its clashing sibling is left out. I still need to check two things. First, the suffixing must not collide with a real source table already named like parent00000. Second, the source order used to pick the winner must be stable across runs.